The push-push-operate superinstructions in the dispatch loop only take their fast path when both operands are Integers. A Double operand, or a division, falls back to the general operation, and so does the common pattern where that result is at once the right operand of another arithmetic operator. Float-heavy scripts such as x := x + a * b therefore run several dispatches per expression. I want these sequences to stay in line for Integers and Doubles, for division, and for the applied-arithmetic pattern. Results and raised faults must match the general operation exactly.

The fast-path helpers are split along two lines today. InlineBinary is templated on a TQOBOperator. It handles two Integers for add, subtract, multiply, integer divide, modulus and divide, and Integer/Double mixes for the four plain arithmetic operators. IntegerOperate serves the superinstructions. It switches on instruction codes, despite naming its parameter AOp, and covers only two Integers. It reports its result as an int32_t plus an AIsBoolean flag, which SetOperated then turns into SetBool or SetInteger. The superinstructions can't reach the Double path or division, and nothing describes a result that could feed a further operation.

I'll merge both into one Operate function. It is keyed on the instruction code and reads TVarData operands, so it works on Variant slots and on a value just computed. Keying on codes fits what the superinstructions already carry. A static_assert that QOBInstrOperator maps each code to the operator the switch computes guards against the table drifting. InlineBinary becomes a thin template over TQOBInstrCode. The dispatch macro then has to pass AName rather than AOp, and the icPlus handler its code.

Operate returns a small value, TOperated, holding a type and a whole-slot payload. It has constructors for Integer, Boolean and Double, and a Data() that turns it back into a TVarData for a second Operate call. That second call is what the applied uses need: the sequence's result becomes the right operand of a following plus, minus, multiply or divide, whose left operand was pushed earlier. IsAppliedOperator names that set as a constexpr bit mask. Store clears the target before writing, because a superinstruction may write into a local that owns a string. InlineBinary keeps StoreWhole alone, since its left operand was a number.

The edge cases must reproduce the general path's faults by declining. Overflowing Integer add, subtract or multiply declines. Integer divide and modulus decline for a zero divisor and for -1, which also covers the minimum by -1. Two Integers under divide go to a Double, but a zero divisor declines. On the Double path, integer divide and modulus fall to default and decline, since their semantics there differ. A non-finite arithmetic result declines so the general path raises. Comparisons of two numbers never decline. I still need to check that NaN operands compare the same way QOBCompare does.

While here, I'll add always-inline Empty and Assign. The dispatch loop is big enough that the compiler otherwise calls Clear and the Variant copy out of line. Assign memcpys the TVarData when neither side owns anything, and ReadElement uses it for array reads. The superinstruction handlers themselves, probably in the interpreter file, need updating to call Operate and handle the applied uses. The tests also have to gain icDivide among the fused operators.

Tests should cover every fused operator under push, assign, jump and both applied uses. Operands should come from locals, arguments and literals. They should include Integer/Integer, Integer/Double and Double/Double pairs, so each applied operator meets Double and Boolean inputs, and all but divide meet Integer ones too. They should also include overflow, a zero divisor, -1 divisors and non-finite results, checking that values and raised errors match the unfused operation. A string local as an assign target should confirm it is released properly.